Loading a database file whose texts are already UTF-8 still copies every text's bytes into the type's text store. For large databases that is a second full copy of the texts at load time, paid in both time and memory, even though the bytes already sit in the file buffer in the right form. The store should be able to point at the loaded file's bytes and only take its own copy when the caller asks or when it has to. Reading, rewriting, compacting and comparing texts must behave exactly as before.

Right now the store treats every slot offset as an index into its own `bytes_`. `set` decides whether an incoming text comes from the store by checking it against `bytes_`. It places a new text at `bytes_.size()`, and it weighs compaction against `bytes_.size()` and `kMaxStoreBytes`. `compactFor` reads each slot straight out of `bytes_` through `cutLength`. Once the reader leaves texts in the file buffer, those assumptions stop holding. Offsets below the view's size then point into borrowed memory, and only offsets past it point into our own bytes.

So I'll count positions in one combined address space: the view first, then our own bytes. `endOffset()` is where the next text goes, and it is what the growth and compaction conditions have to use. Otherwise a store that borrows a large view would think it is almost empty. `holds()` must cover both ranges. This matters most for the view. A text taken from the view and passed back to `set` can trigger compaction, and compaction releases `viewOwner_`. The text has to be copied before that happens. Compaction reads through `get(i)`, which already knows where each slot lives and where it cuts. It packs everything into fresh owned bytes, and since nothing then refers to the view, it drops the view, its size and its owner.

To hand the view over as owned bytes, I considered renumbering every slot. Copying the view in front of the existing owned bytes is simpler, because then no offset changes and the slots stay untouched. If there is no view there is nothing to do.

Other members still need a look. `erase`, `reserve`, slot appending and `operator==` probably assume a single `bytes_` as well. The `unusedBytes_` accounting should probably count view bytes freed by overwrites too. The reader will fill slots with offsets relative to the start of the entries, so the view has to begin exactly there.

Tests should cover these cases:
- Setting a slot from a text that lives in the view, including when that set triggers compaction.
- Compacting while a view is held, with every text kept and the view released.
- Calling `ownView` and then dropping the file buffer, with the texts still intact.
- Comparing a store that borrows a view with one that owns the same texts, which should give equality.
- Checking that the size limit counts the view.